The package-statement tests build scripts that no longer match what a real setup script looks like. Every statement gets fifteen arguments, whatever it actually takes. The "Apply Changes" statement names a progress page whose form files are never packed. With the engine and its packer now more careful about what a script may contain, these tests should describe real, well-formed setups. Each statement should get exactly as many arguments as it declares, and every page a statement names should be shipped. That way the tests check the argument hand-over and the translations, not whether malformed input happens to be tolerated.

Today the test that checks arguments arrive in path form and in order writes fifteen arguments for every row, from argument(r, 1) to argument(r, 15). It then expects the logged properties to follow from that. kApply refers to a page called "progress", but neither that test nor the localisation test packs a progress.dfm or its .kstf companion. The Display Dialog script elsewhere now carries one more empty argument line, and the start-up road checks the script's checksum and ends with 13 on a mismatch. Because of this, I expect the packer or the reader to hold scripts to their declared shape more strictly. I still need to confirm exactly which check rejects the surplus arguments or the missing page. Either way, the tests lean on leniency rather than on correct input.

Rather than hard-code a new count per statement, which would drift again the next time a statement gains an argument, I take the count from the statement table. kst::FindStatementInfo(name)->arguments.size() gives it, so the script always matches the engine's own definition. The rest of the expected-property loop builds on the same argument indices, so I have to check that it stays consistent with the now-variable count. The dereference assumes every row name exists in the table. That is acceptable in a test, because a missing entry should fail loudly.

For the page, I add a small shared list with progress.dfm holding a minimal form and an empty progress.dfm.kstf. I pass it through runScript's support parameter, which means spelling out scriptHeader() as the header. In the localisation test I put the two entries in front of the existing mtx and translation files. The tests should still pin the same things: exit code 0, output "ERROR" for the text package, the logged properties in order, and the German translations replacing the originals.